`range` currently fills its span with every element up front, which is slow and memory-hungry for large ranges. Ranges should produce their ints on demand. Code that reads spans, including the span printer, has to show such spans correctly: the same elements, Nothing, and `b.0` output as before.

StringSpan prints each element by indexing the run directly. For byte spans it reads `run->bytes[at]` and prints `b.0` when `at` lies past the bytes. For other kinds it reads `run->items[at]` and prints Nothing past the end. Once a run of ints can be computed, with `computed` above 0 and `items` empty, every direct read of `items` here would print Nothing for a live range. So the printer should read through SpanAt, which knows both forms, and bound by SpanRunLength instead of `items.size()`. SpanElement, equality and `append` need the same switch.

One edge case needs care. For byte spans the old code printed `b.0` past the end of `bytes`, not Nothing, and I have to keep that. I can only do so if SpanAt on a byte span yields a byte value, presumably 0 past the run, and that still needs a check in the span code. Tests should print a large `range` and a small stepped one and check the elements. They should also print the range again after a write into it, print a byte span, and print a non-byte span whose positions run past its run, to pin down both the `b.0` and the Nothing output.